Several DumpP2Box tests dump more than once, once per protocol version, and each one resets the simulated box by hand first. The copies have already drifted apart: one loop forgets to clear the header-reject count, and the single-run test for version 33 sets only the version, the total announcement and the flash. A later dump can then start from state left over by an earlier one, which would hide or fake failures. Each dump should start from the same fully fresh box, waiting at its command line for a header request, and this reset should be written once.

Right now ALostHeaderIsAskedForAgain and ABoxThatStopsSendingHeadersEndsWith8 each loop over versions 32 and 33. Inside the loop they set the protocol version, set announceTotal from `version == 32`, call UseFlash(4096), set typing to true, reset next to 0, put state back to kWaitHeaderRequest and clear replies. Only the first test also zeroes headerRejects. NoFirstHeaderFrom21EndsWith8AfterOneAsk sets only the version, announceTotal and the flash, and counts on the fixture's initial values for everything else.

The trouble is the copying. When the box model gains a field, or an existing one like headerRejects gets missed, the second pass of a loop inherits counters or replies from the first, and the test no longer shows what its name says. I want one fixture method, next to RunDump, that takes the version and the flash size and puts every piece of box state back. I could have moved this into SetUp, but these tests need the reset in the middle of a test, between dumps, so it has to be something they can call.

Inside the helper I write the total-announcement condition as `version <= 32` and not `== 32`. For the 32 and 33 these tests use it gives the same answer, and it probably fits the protocol better, since older boxes announce the total too. The order stays the same as before: version first, then announceTotal, then UseFlash, so any plan that UseFlash builds sees the right settings. The tests then change their own pieces afterwards, like plan[1].headerLost or a replacement onRaw, and those come after the reset, so they are not wiped. The stop-answering test saves onRaw before its loop, and the helper does not touch onRaw, so that saved copy still works.

The test assertions themselves stay as they are. What they pin down is that both versions pass under identical starting conditions. The lost-header test still expects kSuccess with the re-asks, the silent box still ends with a timeout, and the version-33 test still sees exactly one 'H' sent. The single-run test now resets typing, next, state and replies as well, which probably matches the fixture's defaults already, but I should confirm that it still passes.